The level menu only lets a pupil start a timed sheet at a chosen level. There is no way to practise the pairs the child keeps getting wrong. We want an untimed "苦手れんしゅう" sheet that can be started from the menu, by a button and by the P key. It should mix weak pairs in with pairs already learned, give 10 questions, and leave the pupil's records untouched. The button needs a tooltip that says so.

Today the menu's actions all end in startLevel or goBack. startLevel shows the wait panel, sets m_busy so further keys are refused, calls warizan::startDrill, and unloads seisekitime1 once the drill form is up. A practice entry should behave the same way. I'll add a startPractice slot that guards on m_busy, shows the wait panel, sets m_busy, and calls a new warizan::startPractice beside startDrill. Both will share one helper that records drill.practice before showing MainFrm. If the show fails I return early and the menu stays up, as startLevel does. The drill form then reads state.drill.practice itself.

Placement matters for keyboard users. The button goes beside the list buttons, under the level columns, and is created just before Command1, so Tab reaches it before "戻る(0)". In previewKey I'll accept both 'p' and 'P'. Unlike '0', which checks Command1->isEnabled(), this path needs no enabled check. startPractice's own m_busy guard covers repeated presses. The header needs the member and the slot declaration. The tab-order test has to list the practice button between the list buttons and Command1. A test should also check that pressing P twice opens the sheet only once.